When the mouse leaves the toolbar quickly, for example downwards off a button without crossing an empty spot of the bar, that button stays highlighted and its hint stays in the status bar. Nothing should stay lit, and the information text should return. Also, switching pages through the menu should let a page with unsaved input keep the user on it.

Right now the toolbar resets highlights only in Form_MouseMove, which runs when the mouse moves over a free spot of the bar. If the pointer leaves directly from a button, that handler never runs. cmbMenu(7) keeps its light colour, the exit picture is not set back to "Ende1", and the status bar keeps "Programm beenden". Adding more mouse-move hooks would not help, because there is no move event outside the bar. So I'll override leaveEvent. It sets all seven buttons back to normal(), restores image 7 only if it isn't "Ende1" already, and shows infoText(), then passes the event on to the base class. The header needs the matching declaration.

Separately, cmbMenu_Click calls FormulareEntladen() unconditionally for index < 5 and not 4. It should return early if that call refuses, which presumably means it now returns bool; I need to check its declaration. A test should send a Leave event after hovering button 7 and check colours, image key and panel text.